The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces by one level and others do not. Constructor initialiser lists and wrapped arguments are aligned in different ways, include lists are unsorted, and empty function bodies take up several lines. The whole codebase should follow one formatting style without any change in behaviour, so that future diffs show only real edits.

In this file the anonymous namespace holds SRegistryEntry, the RegistryMap typedef, registry(), releaseEntry() and namesEqual(), and all of them are indented one tab inside it. The CSkinnedMeshRanges constructor has an empty body spread over separate brace lines. Other files in the same pass use the same namespace indentation, and they also continuation-indent wrapped parameters with a tab and order includes arbitrarily. The chosen style puts namespace contents at column zero and closes the block with a "// namespace" comment. It aligns wrapped arguments with the opening parenthesis, sorts includes alphabetically and collapses empty bodies to a single line. I apply that style here too.

This is whitespace and layout only. I keep the comment about the registry being allocated once and never destroyed word for word. registry() still leaks its map on purpose to avoid problems with static destruction order. releaseEntry still drops Ranges before Mesh, and namesEqual keeps its ignoreCase branch. The destructor is left as it is. Because every file gets the same treatment, the other sources in the pass (serializer, scene nodes, fuzzer, inspector, tests) need the same reformatting. No test should behave differently. The thing to confirm is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.